The backup-under-load test checks that answers in a restored copy refer to words in that copy. It does not check the new per-word memory state that spaced review keeps for answered words. A backup could lose or tear those states, and the test would still pass. It should confirm that the restored copy has memory states for exactly the answered words.

Today the test restores a backup taken while learners keep writing. It checks that every acknowledged word and answer survives, and that every answer in the copy belongs to a word in the copy. Spaced review now writes a row in review_states in the same transaction as the answer. That makes a sharper consistency check possible: if the backup is a true point-in-time copy, the set of words with a memory state must equal the set of answered words. A torn copy could break this in either direction, with an answer that has no state or a state that has no answer.

Rather than query review_states directly, I read it through account/export on the restored server. The export now carries a "review_states" array of records with "word_id". This exercises the public path and leaves the test independent of the schema. I assert the export returns 200, then compare the word ids in that array, using idsIn, against the answered set with an exact equality, not a subset check.